The presenter tests depend on a scaling switch that is going away now that video options live in one settings record, which the presenter reads. The tests need to keep choosing between whole-factor scaling and the sharp fit through that record. They also need to put the default back after each test, so later tests see unchanged settings.

The present test fixture calls ConfigureScaling(false) in TearDown, and the whole-factor test calls ConfigureScaling(true) before opening a presenter. The video options are moving into a single record read through VideoConfig and written with ConfigureVideo from platform/video/video.h. That record has an integerScaling field, and probably other options such as windowed, which ddraw now reads from VideoConfig(). Replacing the call with a fresh record would overwrite those other fields. So I add a small helper, SetIntegerScaling. It copies the current settings, changes only integerScaling, and writes them back. This leaves the other options as they were.

The setting only affects presenters opened after it is made. The helper has to run before OpenPresenter, which the whole-factor test already does. TearDown keeps resetting it to false after ClosePresenter. I also include tests/support/shown_frame.h, since the record of what was last shown now probably lives in that support header and not in present.cpp's statics. The existing assertions still pin the behaviour: 400x300 becomes a centred 800x600 with 2x2 blocks and black borders.